The sources are not formatted to one consistent style. Some lines run well past the column limit the rest of the code keeps to, short one-line function bodies sit next to multi-line ones, and include order drifts from file to file. This makes reviews noisy, because any touch to a file drags unrelated rewrapping into it. The wanted outcome is a single formatting pass that brings the RPC session code, and the other sources, into line with the project's formatter settings. Behaviour must not change. Later changes should then show only real edits.

In this file, a handful of statements break the line width that the surrounding code respects. These are the PATH entry built in childEnvironment, the QuotalumeError::rpc throw in request, and the two-entry pollfd array in nextLine. The destructor and the single-argument request overload are written with their bodies on the signature line, unlike every other member function. None of this is wrong at runtime. It simply isn't what the formatter would produce, so the next person who runs it on this file gets a pile of unrelated churn mixed into their change.

I want to settle this once, with a mechanical pass. Hand-wrapping only the lines someone happens to notice would leave the tree inconsistent. The formatter's output for this file is predictable. Long expressions break after the opening parenthesis and get a continuation indent. The brace-initialised pollfd array wraps after its first element, with the second aligned beneath it. Short function bodies are no longer kept on one line. The other sources get the same pass: the client, decimal parsing, the rate-limit model, the fuzz harness and the webhook configuration. There, include blocks are also re-sorted, and a webhook source moves its own header to the top. That header move is the one edit that could in principle matter, so I'll check that it still builds cleanly.

The change is whitespace, line breaks and include order only. There are no semantic edits, and I'll confirm that token by token, especially around the ternaries and the pollfd initialiser. No test covers this directly. The existing suite should still build and pass unchanged. The useful check is that running the formatter again afterwards produces nothing, which is probably worth wiring into CI so drift doesn't come back.